Today the separator weighs the frames around the frame it estimates symmetrically, by one time constant, MEMORY. That constant sets both how far back the estimate remembers and how far ahead it looks. With a look-ahead, or with the whole recording in reach, the frames after the focus are weighted as steeply as the ones before it. There is no way to let the estimate draw on more of what is coming, for example in a reverberant room where more data helps. I want the weighting ahead of the focus to be set separately, as a MEMORY_AHEAD parameter, with 0 meaning that those frames weigh flat.

Right now focusWeights gives each frame exp(-|t - focus| / memory), so the weights fall off the same way on both sides. passesFor has to detect a focus that moves while no frame enters or leaves the window, as happens with the whole stream in reach. It measures that move as |focus - lastFocus_| / memory, and the comment puts the reweighing at exp(2d/memory). I want a second time constant, memoryAhead, in the settings, used for distance > 0. The frame at the focus and the frames behind it keep exp(distance/memory). Frames ahead get exp(-distance/memoryAhead), or 1.0 when memoryAhead is 0. Everything still applies only when memory > 0, so memory 0 keeps the window flat as before.

The ratio of ahead weights to behind weights now moves by exp(d/memory + d/memoryAhead). passesFor must still start enough passes when only the focus moves. I measure the move against the shorter of the two time constants, with a flat side (memoryAhead 0) not counting. That keeps the estimate of the change conservative, and it stays clamped at 1 as before. I put this in a small focusScale helper. I could have summed the inverse constants, but the min keeps the old behaviour exactly when the two are equal, up to that clamp.

Other things need to change too. The header comment and the settings field need updating. The node gets a MEMORY_AHEAD parameter in seconds, converted to frames the same way memory is, and MEMORY's description has to say it now covers only the frames behind. The focus-only test should loop over pairs of memory and memoryAhead, including a flat-ahead case and a longer-ahead case. It should pin down that a moved focus still triggers a new estimate in every case with memory, and none without. The quality cases should probably get new bounds.